On a low screen, such as a laptop with a panel, the main window already fits the work area: the sector's text gives up height and the task area scrolls. Some parts could also take a smaller form there. The drive's picture in a task's header is one. Today a part has no way to learn that the screen is low, so it keeps its full size and pushes useful controls out of view. A part should take its lower form while the work area is below a height it names, and return to its own form above that. It should switch whenever the work area crosses that height, even while it is hidden, and the window should follow its new height.

The fitting helpers can fit a window to its work area with a scroller, and `let_shrink` lets a widget give up height down to a held minimum. Nothing lets a part change form depending on how high the work area is. The task header's drive picture has to be chosen by the part itself: small on a laptop, whole on an office screen. So it needs to be told whenever the fitting height falls below, or rises back to, a height it names. I am declaring `lower_on_low_screen(part, height, lower)` next to `let_shrink`. It calls `lower(true)` while the window's fitting height is below `height` and `lower(false)` otherwise. The first call comes when the part is first asked for its size inside a fitted window, and a call follows again only when a new work area crosses the height.

I prefer a callback over handing the helper a second size. The part knows what its lower form is: another picture, or a different size request. The callback changes the part's size, and the window follows in a next pass. That keeps the fitting code general. It also means the window's height must be checked after the change, not just the part's.

The edge cases need pinning down. The boundary is strict: a work area exactly at `height` is not low, and one pixel below it is. The callback fires once per crossing, so repeated fits on the same side must not tell the part again. If a part is hidden while the work area crosses, it must still end up in the right form when shown again. A widget outside the scroller's content, such as the window's head, keeps its form and is never told. So the fixture now has to keep a handle on the head it packs, not just pack an anonymous block.

The test in this file registers a callback on `partTop` that records "L" or "W" and resizes the part to `lower_height` or back to `part_top_height`. It then fits the window into a sequence of work areas: 800, exactly `low_screen`, `low_screen - 1`, 300, 800 again, 300 with the part hidden meanwhile, then `low_screen`. At each step it checks the part's allocated height, the exact string of calls so far, and that the window is the smaller of the work area and the whole height less the saved rows. A callback on the head with a huge threshold must never fire. The task header's use of this, with its small picture on a laptop screen, is covered by the top UI fit tests.